The notes window throws its text away without warning. Closing it with the close box or with `esci` unloads the notes, even when something was just typed, pasted or loaded and never saved. Before the notes are discarded, the user should be asked, in the program's language, whether to save, discard or go back. After a file is loaded into the notes, the caret should end up after the loaded text. The busy cursor should stay until that text is actually on screen.

Right now `close()` and `click_esci()` both call `unload()`, which clears the text, the selection, visibility and `program_.note_visibili` without checking anything. The model has no record of whether the text differs from what was last written to a file. So I need an unsaved flag, set where the text really changes. In `change_note` that is only when the new text differs, so caret moves don't count. In `replace_selection` it is only when something is removed or inserted, and in `append_text` only when the appended text is non-empty. Saving clears the flag, and so does `unload`. I'll also treat empty notes as nothing to lose, so typing and then deleting everything asks nothing. `may_discard` asks through the windows interface with texts looked up for `program_.lingua`, falling back to Italian. Choosing save runs `click_salva` and succeeds only if that actually cleared the flag, since the save dialog can be cancelled. `close()` returns bool so the view can keep the window open, and `esci` routes through it.

Loading gets `append_loaded`. It marks the text unsaved, moves the caret to the end and keeps the busy cursor up until the view calls `text_shown` after applying edits, because a large load is applied to the view in pieces. Tests should pin each unsaved case, including caret-only moves, save-then-type and cut after save, plus close answered with discard and with back.